The iCalendar export dialog does not remember what the user last chose. It starts again from the same months and reminder every time. It should keep the last months and reminder in the settings file, the way the year page already keeps its months, so the dialog opens with them.

BuildTable today ends with one entry for the year page: "Year"/"Months", counted from 1 up to kMaxYearMonths. SettingsReadOrder reads only that key after the File entries. Nothing persists the export choices. To make them persist I add two counts under a new "ICal" section, modelled on the year one. "Months" runs from 1 to kMaxICalMonths. "Reminder" runs from 0 to 2, which matches None, EveningBefore and MorningOf. Both use defaults and bind to new AppSettings fields. I move kMaxICalMonths out of the export header into settings so the table can bound against it without settings depending on export code. I use the existing AddCount clamping rather than a custom parser, so out-of-range or missing values fall back to the default or the limits.

The read order needs the ICal keys appended after Year, or they won't be loaded. The year dialog's controls are probably being factored into a shared month-range piece that the export dialog will reuse. Tests should pin down the round trip, the defaults when the keys are missing, clamping of 0 months and of a reminder of 3, and the read order.